The campaign-file declarations and their callers still name types in all capitals (the context, folders, title-and-bitmap and failure types), which reads like macros and clashes with the project's usual type naming. They should follow the ordinary CamelCase convention, with behaviour unchanged.

This header declares set_customizations and the two protected_name overloads in terms of CAMPAIGN_FILES_CONTEXT, CAMPAIGN_FOLDERS and shell::TITLE_AND_BITMAP_PATH. The comment on the first protected_name says it throws shell::FAILURE. These names are being renamed across the project to CampaignFilesContext, CampaignFolders, shell::TitleAndBitmapPath and shell::Failure. The declarations here have to move with the definitions, or the overloads will no longer match. I could add aliases that keep the old spellings alive, but that leaves two names for each type, so I'm doing a plain rename. The comment needs updating too, so it names the exception callers actually catch.

Nothing about what the functions do changes. The parameter order, the folder and ini handling, and the guarded reporting under "set_customizations" and "protected_name" all stay as they are. The same rename has to reach the source files that use these types: the folders implementation with its throws, the command class (CAMPAIGN_COMMANDS and its host become CampaignCommands and CampaignCommandsHost), and the local map aliases. The tests need it as well, both the Bitmaps subclass with its inherited constructor and the EXPECT_THROW on shell::Failure. Other uppercase names, such as shell::TEXT_DIRECTORY_FILE_SUPPORT and model::MAP, GAME_OBJECT and CAMPAIGN, stay as they are this time. No new test is needed: the existing ones, with the rename, should compile and pass, which confirms the behaviour holds.